The sources are formatted inconsistently, header by header. Some pad trailing comments into aligned columns and some do not. Closing namespace braces are sometimes commented and sometimes not. We want one house style applied everywhere, so that diffs stop carrying whitespace noise and reviews stay on the content.

This header forward-declares FFmpeg::Job and FFmpeg::Probe, and the namespace ends with a bare closing brace. Other files close theirs with a comment after one space. The Ready struct pads its trailing comments into a column. That column drifts whenever a member is renamed, so every such rename touches neighbouring lines. The same mix shows in sibling files, for example in the Stream and Probe members and in LibraryThumbnails' fields. So this comes from having no enforced style, not from anything in this header.

I'll bring this file in line with the rule being applied across the project. Trailing comments get exactly two spaces, with no alignment. The namespace closer gets a "// namespace FFmpeg" comment after two spaces. Hand-aligning the columns again would just bring back the drift, so I won't. Nothing here changes behaviour: Ready's playlist, duration, size, converting and stream() stay as they are. There is nothing to test beyond the build still compiling. The remaining files probably still need the same pass.